The quiz slot model currently pushes captions, enabled states, the total and warning messages straight into the main window through a view pointer that the window sets at construction and has to clear in its destructor. The model and the window are bound together: the slot logic cannot be checked without a fake window, and its correctness depends on that pointer's lifetime. I want each slot operation to report what it changed, and any message, back to its caller, and the window to redraw from that report. What the user sees should not change.

Today `QuizSlots` holds an `ISlotView* view_` and, inside `LoadQuizSlot`, `ClearQuizSlot`, `ToggleQuizUsed` and `UpdateQuizTotal`, calls `SetUsedCaption`, `SetNameCaption`, `SetUsedEnabled`, `SetTotalCaption` and `ShowMessage` whenever the pointer is non-null. `TForm_Main` inherits `ISlotView`, calls `slots_.SetView(this)` before `LoadSlotList()`, and resets the pointer to null in its destructor. Every operation therefore draws as a side effect. Any caller that forgets the null check, or any object that outlives the window, depends on that reset, and a test has to provide a view double just to observe state.

I want the model to return a description instead. Each mutating operation will return a `SlotChange` holding the indices it touched, an optional Japanese message, and a flag that is true only when a load succeeds. Two query functions let the window draw from the model's current state: `Line(index)` builds the used caption, enabled state and name caption for one slot, and `TotalCaption()` builds the total text. Captions then come from the state alone, not from values passed along during an operation. One alternative is to keep the view but make it an owned callback. That keeps the same coupling and the lifetime question. Returning only a success bool would force the window to redraw all slots after every click and would lose the warning text. A list of changed indices plus the message covers both.

Edge cases matter. An invalid index, or a toggle on an unloaded slot, returns an empty change, so nothing is redrawn and no message appears. This matches the current early returns, which drew nothing. A failed load first clears the slot and then, only when `warn` is set, attaches `kNotAWeapon` and the reason. Before, the message was shown before the clear redrew the slot. In `ShowSlotChange` I show the message first and then the lines, which keeps that order. `LoadSlotList` calls `LoadQuizSlot` or `ClearQuizSlot` for each slot, ignores their individual results, and collects each index into one change. The window then redraws once at the end instead of once per slot, and the total caption is redrawn there too. `UpdateQuizTotal` stays purely arithmetic, still capped at the `int32_t` maximum.

On the window side, the constructor becomes `ShowSlotChange(slots_.LoadSlotList())`. The destructor becomes defaulted. The used-button, reset and file-choice handlers wrap their calls the same way. The five overrides collapse into `ShowSlotChange`, which keeps the `&`→`&&` escaping for titles and calls `FitLabelWidth` after setting `Label_Outline1`. It skips the total when nothing changed. `TForm_Main` stops deriving from `ISlotView`.

Several other places still need a look. The header for `QuizSlots` needs the new declarations and must drop `view_`, the constructor taking a view, and `SetView`. The `ISlotView` interface probably has no other users and can go. Any other caller of these operations, and any existing test that used a fake view, has to move to the returned change.

Tests should pin down the following. A successful load returns that index with no message and the success flag set, and `Line` then reports the title with the used or not-used caption matching the `used` argument, enabled. A failed load with `warn` returns the index, the message and a cleared line showing `kNoFile`, disabled. The same failure without `warn` carries no message. A toggle flips the caption and changes `TotalCaption`. Out-of-range indices and toggles of empty slots return an empty change. `LoadSlotList` reports every slot it loaded or cleared.